The acidity window has two gaps. When the method puts a zero in each sample cell, pressing Start should first ask the user to perform zeroing. After zeroing at the method's wavelength, each zeroed cell should be measured as its own numbered sample, with its own absorbance. Separately, opening a saved acidity file from the main window should bring it up in the acidity window with its pairs and fitted curve. A file that is not a valid page should produce a message and leave the window's existing pages untouched. Both paths need tests that pin this behaviour down.

The acidity window's existing tests exercise the parameter dialog and the ordinary measuring path: an opened window, a method applied through ApplyParam, and cells checked by column such as W::acFirstWave or W::acIndex. Nothing yet covers the model where each sample cell has its own zero, and nothing covers getting an acidity file into the window from the main shell. Those are the two workflows I want working and locked down.

For the zero-per-cell model, my reading of the intended behaviour is this. With a single wavelength (Waves set to 6000, which I take to be 600 nm given the absorbance check at 600) and sample cells 1 and 2, StartCommand must refuse and show "Please Perform Zeroing First!". ZeroCommand then zeroes with blanks in both cells and reports "Zeroing Complete!". The zero run has to actually finish before anything else happens, so the test waits on ZeroRunActive going false, not just on the message. After that, a measurement with the emulator holding two different indicator samples should give a record with SampleCount of 2, index cells reading "1" and "2" in rows 2 and 3, and a formula value per sample. I compare each value to the simulated indicator absorbance at 600 nm. The tolerance is half a percent of the higher value, so both samples share one absolute bound and a swapped or averaged result would still fail.

For the main window, the acidity format has to be recognised when a data file is opened. The opened window should be returned so the test can reach it. I am using qobject_cast to TFormAcidityScan, which fails cleanly if the wrong kind of window comes up. The page must keep its caption from the file name ("titration"), its Points and its Acidity. The drawn curve must be the fit through the stored pairs. With pairs (1, 0.2) and (3, 0.6) that is y = 0.2x, so the curve at 2.0 must give 0.4.

The edge case that matters is a file carrying the right extension but no usable page. Here I write one containing just "BZDA". Opening it should raise a message, which the test checks through the recorded message boxes. It must not add an empty page or disturb the existing one: PageCount stays 1 and the first record's Points are unchanged. Routing a failed load into a fresh window, or appending a blank page, would be the easy mistake, so both assertions are worth having.

Building a TFormMain needs a home directory the shell will accept. I create an instrument profile for type 10 with six cells and a 190–1100 wavelength range, plus a Settings.ini naming one instrument of that type, and point the port at the simulator. Message recording is switched on, the emulator is reset, and the main window is destroyed inside its own scope before recording is cleared and switched off, so no state leaks into other tests. This needs QApplication for processEvents and the main window header. It probably also needs HandPage and SaveAcidityRecord helpers in this file, which still need a look.

Beyond the tests, the production side presumably needs the acidity window to enforce zeroing before Start in this model and to treat each zeroed cell as a sample. The main window's file opening also has to dispatch acidity files, and the window must expose what the tests read: ZeroRunActive, Record, DrawnCurve and the opened-window return value. I still need to check which of those already exist.